The cut markers drawn by drawCuts come out as hollow circles, both the legend dot and the per-record dots along the track. At small sizes they are hard to see. They should be drawn as solid filled dots so cut positions stand out clearly.

Right now drawCuts calls box.circle with a position, kDotRadius and a color, once for the legend entry at y -126 and once per event record that recordX gives an x for, at y -122. It sets the draw width to kind.width around each call. As far as I can tell, that call strokes only the outline, so each marker is a thin ring whose weight depends on kind.width. At the radius we use, the ring reads poorly. I want a filled disc instead, using the legend or dot color.

The simplest route is to pass a fill flag, true, to Canvas::circle at both call sites. That keeps the radius, color and position as they are. I still need to check that circle accepts a boolean fill argument, and add one if it doesn't, defaulting to unfilled so other callers are unaffected. Drawing several concentric circles to fake a fill would be clumsy. The draw-width calls can stay, since they still affect any outline. The legend and the track dots must change together, so that the legend matches what it describes. A test should confirm both calls request a filled circle in the expected color.